When a worker converting one station is stopped by SIGINT or SIGTERM, it still exits with status 0. The parent cannot tell a stopped conversion from a finished one. The single-run batch path also ignores the signal and carries on as if the run had completed.

In a flat output layout, stations with the same name that come from different archives can replace each other's outputs, because nothing coordinates their names across workers.

Wanted: a stopped worker reports that it was interrupted. The run then says so and exits with the interrupted status. Same-named stations in a flat run no longer overwrite one another.

Today convertStation returns void. The early failures, an output folder it cannot make or an input that is not a convertible type, just send a failed event and return. The normal path runs ConvertListItems, flushes the GPS lines and returns. Its callers cannot tell whether the conversion ran to its end or was cut short by the interruption watch. runStationWorker always returns 0 after closing the report file, and the fork-style worker body in the pool likewise throws the outcome away. The pool's reapWorker has to guess, so a worker that stopped on a signal looks like a clean exit.

I'll make convertStation return a bool: false only when interruptionSignal() is non-zero after the driver ran. The early failures return true, because they are ordinary failures already reported through events and not stops. Both entry points map false to interruptedExitStatus(interruptionSignal()). That gives the parent 128 plus the signal number, though reapWorker keys result.stopped on a non-empty problem from finishWorker together with its own interruptionSignal(), not on that number. The interruption header is used by the driver's batch path too, so it moves under app/driver, and the include here changes with it.

For flat layouts, StationJob gains a nameClaims folder that main fills from a shared private temp folder. When it is set, I hand ConverterState both the output folder and the claims folder, each with a trailing delimiter, so the driver can claim names in one place that all workers share. Left empty, nothing changes for nested layouts. I still need to check how ConverterState's nameClaims is consumed in the driver, and whether library export folders left by killed workers are the ones removeLeftovers now sweeps.

Tests should pin down three things. An interrupted worker exits with 128 plus the signal. A failure to make the output folder still exits 0 with a failed event. Two same-named stations in a flat run yield distinct outputs.